Today the form can only turn box values into navigation code. It cannot read code back. If someone still has the code from last season, on the clipboard or saved as a .css file, they have to retype every colour, link and image by hand. I want a way to paste or drop that code so that every box is filled from it. If the text is not code the app can read, nothing should change, and a message in Chinese should say where the text stops matching.

The form already has the two halves I need. generateCss writes code from StyleValues, and the new importer in core gives either values or an ImportError. This file holds the user-facing Chinese strings, so it needs the texts for every refusal. There is a caption, and a message for a clipboard that cannot be read at all, such as when another program is holding it. There are two refusal leads, one for the clipboard and one for a file, and the file one ends with "文件：" so the path can follow. The position message is split into parts: prefix, line, column, then either the expected snippet inside Chinese quotes or the note that the code should end there. There is also a "not UTF-8" note. I keep the pieces separate rather than using one format string, because the form builds them with plain concatenation, and shownText makes control characters visible in the expected snippet. Every refusal says that the boxes were not changed, since that is the promise the user needs.

Tests should cover both routes, clipboard and a dropped ".CSS" file with the case ignored. They should check that code with LF line endings is accepted, that other CSS is refused with its line and column given, that the file's name appears in the message, that blank text gets the clipboard refusal, and that non-UTF-8 bytes get the not-UTF-8 note. In every refused case the values must stay the same.